Several multiplayer test fixtures each carry their own copy of the code that adds a named remote player to the session pool, and of the code that checks whether a line is in the message log. The copies drift and clutter the fixtures. The fixtures should share one implementation of each, so a fix lands everywhere at once.

In this fixture, the add-remote-player helper calls NetAddRemotePlayer on state_->pool with info object 100 + id and the info block's bytes, and copies the name in with snprintf when the call succeeds. Printed builds the full Lines() vector and scans it for an exact match. Other fixtures repeat the same add logic, and their Logged or LogHas helpers repeat the same search loop. The fix is to put both pieces into the shared net_pool test header next to TakePlayingNetPlayer. The new AddRemotePlayer takes the state, id, name and info. MessageLogHas loops over MessageLogCount/MessageLogLine directly, so no vector is built.

Each fixture's helper stays a thin wrapper, and every call site keeps its own name. Only bodies change. Behaviour must not move. A null return when the pool refuses the player has to survive, and so does the exact-match semantics of the log check. Lines() and CountContaining stay here because they are still needed. The header now also needs <string>. Existing tests should pass unchanged, and that is the real check.